When a virtual port's saved state file cannot be loaded, either because it is damaged or because it holds a different radio model, the port quietly starts a factory-new radio. The next save then overwrites the old file, so whatever it held is lost and nobody is told. Such a file should be kept under another name and never overwritten. The user should get a message saying why it was rejected and where it now is. If it cannot even be moved aside, the radio's memory must not be saved over it, and the command line should report that.

Today `TVirtualPorts::EntryFor` loads the port's state with `TVirtualRadio::LoadStateFile` when the file exists. If the load fails, or the loaded radio has another `ModelCode`, it falls back to `TVirtualRadio::FactoryNew`. Separately, `Transport` hands `StateFile(port)` to `TVirtualTransport`, which probably saves the radio back to that path. A rejected file therefore gets replaced by a blank radio's state with no trace left. The model mismatch case is even quieter, because `radio.reset()` leaves `error` empty, so nothing records why the state was dropped.

My fix is to rename the rejected file aside before anything can write to that path. I'll add a small helper that tries `file.corrupt` first, then `file.2.corrupt` and so on for `n` below 100. It skips names that already exist, so an earlier set-aside file is never clobbered. It returns the new name, or an empty string if the rename fails or every candidate is taken. For the model mismatch I'll fill `error` with a reason built from `MacList().CodeToName`, so both failure paths go through the same branch. The branch runs only when there is no radio and the error is non-empty. A missing file leaves the error empty, so a fresh port still starts without any notice.

If the rename fails, the original must stay untouched. In that case I clear the state file path, so the transport gets an empty path and presumably won't save. I also set `StateSaveError` on the factory-new radio, so the loss is visible rather than silent. For this to work the path the transport uses has to be the entry's own path, not `StateFile(port)` recomputed. So `Entry` gains a `stateFile` and a `notice`, and `Transport` passes `e.stateFile`. The notice says why the file was rejected and either where it was kept or that it was left alone and the radio is not kept.

Callers need a way to get that message. `TakeStateNotice` returns it once and clears it with `std::exchange`, so the warning isn't repeated on every call. `StateFileName` exposes the computed path under the mutex, so the CLI can name the file when `StateSaveError` is set. The CLI side wraps `Info`, `Read` and `Write`. After each run it prints the notice as a warning, and if the memory was not kept it turns an otherwise successful exit into a failure.

A test should cover both kinds of rejection: bytes that are not JSON, and a valid state of another model (`1740`) placed where a `U480` port expects `4680`. After asking for the radio, it should check that the model is `4680` and that the notice contains the reason and the `.corrupt` path. It should also check that the `.corrupt` file holds exactly the original bytes and that the original path no longer exists.